When the index carries an extension that git would also fail to read, because it is unknown and its signature does not start with a capital letter, Tarvel reports it as something "Tarvel cannot read". That is misleading: git cannot read that index either. Such an index should be reported as damaged, in git's own words. The sparse-index refusal and its hint should stay as they are.

Today `unreadable_extension` returns an optional message for two different cases. One is the sparse index (`sdir`), which git reads but Tarvel does not. The other is an unknown extension whose signature is not `link` and does not begin with 'A' to 'Z'. `parse_index` wraps both in `refusal`. Only the first is really a Tarvel limitation. The second is an index git itself rejects, so it should go through `corrupt` with git's message, "index uses {} extension, which we do not understand". A single optional string cannot tell those two error kinds apart. I am replacing it with `check_extension`, which returns `std::expected<void, ErrorChain>` and builds either the refusal or the corruption error itself. The caller then just forwards whatever error it gets.

Capitalised signatures and `link` are still accepted as before. The signature still goes through `printable_text`, so odd bytes never reach the message raw, and the existing hint about `git sparse-checkout reapply --no-sparse-index` keeps its wording. Tests should cover four things: a lowercase unknown signature gives the corruption error with git's wording; `sdir` still gives the same refusal text; and both a capitalised unknown signature and `link` parse without error. Other readers of the index are probably moving to the shared readable-index path, so they will likely see this error too. Their callers' expectations still need a look.